The WiFi link keeps its own copy of the module's address and port, separate from the shared WiFi IP and TCP port settings that the advanced dialog and start-up write. When a user changes the address in settings, connect and the reachability poll can keep going to the old target. There should be one source of truth: setting the target anywhere should show up everywhere.

Right now CNet_Socket stores m_strAddress and m_nPort under m_targetMutex, with the port defaulting to 8899. SetTarget, Address and Port are instance methods that read and write only those members. The app's settings live in g_strWifiIP and g_nTcpPort. Nothing keeps the two in step, so a socket made before the settings change still points at whatever it was last told. I could add code to copy the settings into the socket whenever they change, but then every caller has to remember to do it. I'd rather make SetTarget, Address and Port static and have them read and write the globals directly. The members go away, and m_targetMutex is left guarding only the probe and the adapter fields. Writes made through SetTarget while the link threads run still need some guard around the globals. The header comment should say that SetTarget is the way to change them in that case. Existing callers such as session->NetSocket().SetTarget(...) still compile against a static method.

The test should start a simulated device on an ephemeral port and write g_strWifiIP and g_nTcpPort the way the dialog would. It should then build a fresh CNet_Socket and check that Address() and Port() return those values. It should mark the socket reachable, connect, and confirm that the server sees the connection. Last, it should call the static SetTarget and check that both globals change. The test needs the model Globals header.